Exporting a long training log to CSV or JSON stalls the log window: today the whole log is read and its export text built on the window's own thread before anything is written. The export should run off that thread, with the window staying responsive and the export able to be stopped partway.

The log store interface today offers only synchronous reads. The window calls readAll on its own thread, builds the entire export text in memory, and only then writes it, so a long history freezes the UI for the whole read and write. To hand the read to a worker, I need a read that can run on another thread. The SQLite-backed store can't share its connection across threads, because a connection belongs to the thread that opens it. So the interface should hand out a callable rather than expose a connection. The callable opens its own connection wherever it runs and reads everything that was saved before the call was made. For that, the background store flushes its pending writes first.

I'll make it a virtual method with a default that returns an empty function, so stores that can't do this, such as test fakes, need no change, and the caller falls back to readAll. This header then needs the functional include. The export job takes the read function, so its tests can feed it plain trial vectors. Those tests should pin down three things: a finished export is byte-identical to exportCsv or exportJson, the empty log also gives identical bytes, and cancelling during the read or between write pieces leaves no file at the target path.